If the settings file (Kelvra95.CFG) or the ini file is a FIFO, a device, a socket or a folder instead of a regular file, the program can hang for ever while opening or reading it, or it can write into it. It should notice such a file without opening it. It should then use the defaults, say so to the user once, and never read, truncate, replace or write into it.

ReadSettings currently opens the settings file with a std::ifstream. A FIFO with no writer blocks that open indefinitely. writeDurably opens with O_TRUNC before it knows what it has opened, which would cut a device. The ini side hands the real path straight to QSettings, so that gets the same blocking opens. I want one check that looks at the path without opening it: stat, where a regular file or a missing one is usable, and ENOENT or ENOTDIR counts as missing. I also want a read and a write that both open with O_NONBLOCK and then confirm through fstat that the handle is a regular file. That covers a file replaced between the stat and the open. Truncation moves to ftruncate after that check instead of O_TRUNC. The read helper takes a byte limit so the ini code can read the whole file, and the write helper takes a span rather than the fixed record array.

For QSettings I would rather not patch Qt's file handling. Instead I copy the ini into a private temporary folder, point QSettings at the copy, and write it back through the checked writer on sync. If the temporary folder is invalid, QSettings gets no file name at all. The store reports an unusable file once per file and returns defaults from readConfig, or false from writeConfig. The header comments need updating to match. A test should make a FIFO at the settings path under a watchdog and check the following. SettingsFileUsable is false. ReadSettings gives the defaults. WriteSettings fails. Nothing reaches a waiting reader. The path stays a FIFO. No temporary file is left behind.